When a plug-in instance goes offline or comes back online, its sound keeps any edits, but its preset number is reset for a reload. The store question then treats the edited sound as slotless, so answering "Yes" quietly discards the edit. The edit should still be stored into the bank slot it came from, and the bank should be marked dirty.

Today askStorePreset takes the slot straight from gInst->patch.preset. The poll's handleChange sets that to -1 whenever an instance's online state flips, so its program gets reloaded. The record still holds the edited sound. After a flip, a "Yes" to the store question stores nothing and leaves gBank clean. That loses the user's edit at quit or on an instance switch. Changing the poll so it stops writing -1 would break the reload, so I keep that. Instead I remember, per instance, the last valid slot. I note it in handleChange just before the reset and in makePresetDirty, and askStorePreset falls back to it when preset is -1.

Slots must be forgotten at engine init. Otherwise a sound that never came from a slot could inherit a stale one. The edit-state test should cover three things. First, preset -1 with a noted slot 12 stores into 12, marks the bank dirty, and the sound's slot still reads 12. Second, after forgetting the slots, "Yes" leaves the bank clean and the slot reads -1. Third, an engine test drives offline and online with the host.